The Windows device list has no way to show what a continuous watch finds. When a device stops answering, or one appears or changes, the list still paints every line the same way. Only the problem triangle can mark a row. The Qt front end already greys a gone line and offers its tags. The Windows list should match it. A gone line should be drawn greyed out, and each watched row should show its watch tags, such as "[gone]", in grey after its text. The tags should not become part of the line's text, so Copy and Save still give the plain line.

Today draw_list_item reads the item's data and uses only the low byte, to decide whether to draw the warning triangle from draw_mark. It then draws the line from line_at in the window-text colour, or the highlight-text colour when the row is selected. Nothing about watch state reaches the painting. The window model now has row_marks per row, and the Qt model greys gone rows and exposes Watch::tags. The Windows list needs the same visual cues.

I will take the watch marks from the second byte of the item data, (data >> 8) & 0xFF, beside the problem byte. This relies on whatever fills the item data packing row_marks there, and that still needs a look and probably a change. A gone row gets COLOR_GRAYTEXT unless it is selected; selection keeps COLOR_HIGHLIGHTTEXT so the row stays readable.

For the tags I could append them to the item's string, but then Copy, Save and Find would see them. I will draw them instead, in a helper next to draw_mark. It measures the line with DT_CALCRECT, adds the width of two spaces, and draws "[" plus Watch::tags(marks) plus "]" in grey, or in highlight text when the row is selected. If the line already fills the row, so the tag area starts at or past the right edge, it draws nothing rather than overlapping. Watch::tags returns narrow text, so it goes through to_utf16, which needs utf16.h and watch.h included. The helper runs only when marks is non-zero, so rows outside a watch paint as before. The existing focus-frame handling is unaffected.

A test should pin down three things. With no marks, painting and item text stay exactly as they are. A gone row is drawn grey while the line_at text stays free of tags. A selected, marked row uses the highlight colour for both the line and its tags. The driver's --watch run, which prints each row's state, probably covers the round trip once the item data carries the marks.